When a host passes a NaN or an infinity in its history, future or retained-value arrays, the call carries on and writes a data file no reader can take. The call should refuse the value early, with an error whose message names the argument, element and value.

Today the host-count check returns 0 once the counts fit and the required pointers are present. Nothing looks at the values themselves, so a NaN or an infinity reaches the data file. I want four new codes next to the entry point's other codes, after ERR_NOT_WRITTEN. ERR_NOT_FINITE (2424) is for a non-finite value in the data arrays, and ERR_TOO_FEW (2425) is for too few observations to model. NOTE_ID_ONLY (2426) and NOTE_HORIZON (2427) are probably notes for an identification-only call and for a horizon set by the short-series rule. The code that raises those last three still needs a look, along with whether the message table has rows for all four numbers.

I put the value scan at the end of the count check, so it only reads elements the counts and pointers have already cleared. It reports through the error detail, under the "HOSTARGS" tag. Future values are packed only for inputs typed other than 0, so the scan has to count those inputs first. A test should pin down the exact text of the message, such as "HISTDATA(5) SERIES 1 ROW 5 IS NAN", and check that a refused value leaves no data file behind.